The sources are not consistently formatted. Line wrapping at the column limit, switch/case indentation, chained builder calls, and empty constructor bodies vary from file to file. The tree should match the project's formatter style so that formatting checks pass and future changes show only real edits.

In this test file, two lines do not match what the formatter produces. One row call in the data-driven undo test is split across two lines even though it fits within the column limit, so it should be joined. The random edit loop computes len with a ternary that runs past the limit, so it should break after the equals sign. Neither change touches behaviour. The row data, the script strings, and the random-length expression all keep their values.

I am running the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and the other sources show the same kinds of drift. Examples are indented case labels, one-call-per-line benchmark chains, constructors with braces on their own lines, and lambdas passed to walk now split after the opening parenthesis. No new test is needed. The existing undo tests must still pass unchanged, which confirms the reformat is purely textual.